The install sheet needs two fixes in how it handles the keyboard and the window close.

When the destination sheet opened from "Install to" is cancelled with Escape, the focus should come back to "Install to" and show there. When it is confirmed with OK, the focus should move on to the install size and show there. Today nothing records how that sheet ended, so the focus does not follow.

Closing the window should also be safe. On the sheet as it opened, closing should end the program at once. Once the size or folder has changed, or a sheet stands over it (the copy under way), closing should ask first. Answering no should leave the sheet as it was, still taking keys.

Today the destination sheet gets a pointer to the caller's path and one to its free-bytes figure. OK writes through both, and cancel writes through neither. The install sheet has no direct way to tell which of the two happened. When the sheet comes back to the top, it cannot choose between putting the focus back on "Install to" (the element at 12800, 8960) and moving on to `optionElement`. Looking for a change in the path would not work, because OK on an unchanged path is still an acceptance. So I plan to give the destination sheet a third, optional pointer to a flag that it sets only when OK hands the path back. It defaults to null, so other callers of `NewDestinationSheet` stay as they are. The install sheet can then read the flag when the destination sheet closes.

For the window close, the install sheet needs to know what it opened with. I will have it keep copies of the opening path and the opening `optionShown` when it is constructed. The close handler can then quit at once if nothing differs and no other sheet stands over it, and raise the question otherwise. The sound configuration sheet needs the same behaviour, so the question and the test scaffolding should live in one shared place rather than twice. The question picture and colour constants probably move into the shared kit for that reason. One edge case is a copy under way: `StartInstall` puts a sheet over the install sheet without changing the path or size, so "a sheet stands over it" has to count on its own. Another is that a no must give the keys back to the install sheet rather than leaving the focus on the torn-down question.

The existing Escape test should be extended for both places Escape is pressed, on the path and on the drive row. After cancelling, `FocusSheet` must be the install sheet, with `current` on "Install to" and its highlight flag set. Pressing "Install to" again and accepting must leave `current` on `optionElement`, highlighted as well.

A new test should show three things. A close request on the fresh sheet ends the run within two frames, with no question left standing. After pressing the size, or after starting the install, a close asks first. A no, given by pressing Esc, leaves the sheet unchanged.